The printer status views push text into their dialog controls by calling the window-text API directly at every call site, each with its own null check. Repeated status updates can repaint controls whose text has not changed, which shows as flicker. All views should set control text one shared, consistent way, so updates repaint only when something actually changes.

Right now CStatusMessageView looks up a control with Item() and calls SetWindowTextW itself in three places: clearing IDC_STATUS_DOCUMENT when the type changes, and writing IDC_DETAIL_MESSAGE and IDC_MAIN_MESSAGE in SetViewStatus. CInkTankView repeats the same pattern, and CJobProgressView has its own private SetItemText that does the same thing. I want one helper on CViewPart that every view uses. It wraps the control in CCtrlWnd and calls SetText, so any handling CCtrlWnd has, probably including skipping unchanged text, applies everywhere. I still need to check that CCtrlWnd copes with a null HWND when an item is missing, because the old call sites guarded against that. CJobProgressView's copy has to go, or it would shadow the base version.

The view's own caching stays as it is. The detail text is still compared against m_strDetail, the main message against m_nMainMessageId, and the document text is cleared only when the type really changes. An empty CWideString still goes out when mainId is not positive. A test should use the message tally to pin two things down. Setting a control to the text it already has should cause no paint of that control. Setting different text should repaint it.